The capture window gives no way to see which required items are still missing before trying to save. It also offers no keyboard shortcuts for the command bar, and on small screens parts of the window are cut off. Users want all pending items listed together, keys that reach the commands, and a window that fits the screen.

Today Form1's constructor wires the delete buttons and installs the event filter on m_cmbActividad. The only missing-data feedback comes from verificaRequeridos, which builds the rules input inline and then leads the user to the first gap. I am moving that input-building into a reusable requeridosInput so that a pending-items window can list the same gaps. A new Pendientes entry in the command1 bar opens that window. The keys, the tooltips and the fit to the screen go with it in their own file. In the constructor I only call addCommandKeys once the controls exist. In eventFilter I give showKeyToolTip the first look at every event, so a key hint can be shown and swallowed before the existing focus-out handling of the activity combo runs.

The risk in eventFilter is ordering. showKeyToolTip must return true only for events it fully handles. If it took a FocusOut meant for m_cmbActividad, that check would be silently skipped. I still need to look at which objects besides the combo the filter gets installed on. A test should pin three things. The pending list must match what verificaRequeridos reports for the same input. The combo's focus-out behaviour must be unchanged. Key tooltips must appear without blocking other events.